Reading a schematic breaks on lines that are shorter than expected. A component's "U" line that lacks its timestamp, or a bare "F" line with no field number, can make reading throw or misbehave instead of just leaving the value empty. Keywords are matched by first word, and following words are found by position relative to an earlier one, which fails when a word is missing. Reading should tolerate truncated or indented records: missing words become empty values, and a malformed line never stops the rest of the file or its sub-sheets from being read.

Today `ReadLine` takes the first word with `LineWord(line, 0)` and branches on it. Later words are found with `WordAfter`, which works out an offset from `word.data() + word.size() - line.data()` and reads the next word from there. The component timestamp is three nested calls: `WordAfter(line, WordAfter(line, WordAfter(line, first)))`. The sheet's "U" line and a component's "F" line use one call each.

The weak point is that `WordAfter` assumes its `word` argument is a view inside `line`. When a line ends early, such as "U 1" or a bare "F", the inner call returns an empty view. That view probably does not point into `line`, so the offset is meaningless and `substr` can throw or read the wrong place. The fix has to stop deriving positions from earlier results.

`LineWord` already takes a word index, so I would ask for the word I want by position: `LineWord(record, 1)` for the field number and sheet timestamp, and `LineWord(record, 3)` for the component timestamp. A missing word then simply comes back empty. Adding bounds checks inside `WordAfter` would also work, but nothing else needs it, so I would drop it. For keyword tests I would strip leading blanks and TABs once with a new `WithoutLeadingBlanks`. Then a new `BeginsWithWord` checks that the record starts with the keyword followed by a blank, a TAB or the end of the line. That keeps "F" from matching "F1", and "$Comp" from matching some longer word that starts with it. Since matching is now exact, the first-character prefilter (F, U, A) before `ReadComponentLine` is no longer needed. Every line inside a component can go there, and lines it does not recognise are ignored. The function no longer needs the `first` parameter.

There are a few side effects. `FieldText` now receives the record with leading blanks removed. That should not matter, because it works from the quotes. `instanceLines` now stores AR records without their indentation. Whatever later parses those lines still needs a look to make sure it does not depend on the leading whitespace. The removed `WordAfter` helper must have no other callers.

Tests should pin down the following. A "U" line with fewer than four words gives an empty component timestamp without throwing. A bare "F" line and an "F" line with no quoted text are skipped. A sheet "U" line with no timestamp still lets the following "F1" open the sub-sheet, using an empty timestamp in the instance path. Records indented with TABs or blanks are recognised. Words that only start with a keyword, such as "Foo" inside a component or "$SheetX" at top level, do not start or end any block. AR lines are still collected.